The program reads where its server lives from server.ini, but it has no idea where the web site with the catalogue lives. Any page it opens in a browser therefore depends on a fixed address instead of the configured one. Deployments that run their own server also need their own site. The site address should be configurable in server.ini next to Host and Port, and a freshly written file should contain it. Only http or https addresses should be accepted, and the stored form should have no trailing slash.

Right now LoadServerAddress starts from kDefaultServerHost and kServerPort and writes DefaultServerIni when the file is missing. It then reads Host and Port keys, and Port is taken only when it parses to a value between 1 and 65535. Nothing in the file describes the web site. TServerAddress has only Host and Port, so the catalogue's location cannot follow the configuration.

I'll add a Site member to TServerAddress with a default constant, and write a Site line into the default ini. Site is parsed like Port: a bad value is ignored and the default stays. The check is a case-insensitive prefix test for http:// or https://. I'm exposing it as IsWebAddress and not keeping it file-local, because other code that hands links to a browser, such as the voice link request, should apply the same rule. Catalogue pages are compared whole against the site, so I strip every trailing slash. A single chop would leave "x//" ending in a slash. Existing ini files that lack a Site key simply keep the default. The header comment and declarations must change to match.

Tests should cover several cases. A missing Site key keeps the default. Mixed-case "HTTPS://" is accepted. "ftp://" or a bare host is rejected. Multiple trailing slashes are all removed. A freshly written default file reads back with Host, Port and Site intact. What happens when a value is only "https://" is still open: stripping leaves just the scheme, which is accepted, and it needs a look.